Floor application always runs the curve over the whole output span, even when the upper part of the spectrum is already zero. Because the curve is finite, those zeros stay zero anyway, so the work there is wasted. Callers should be able to say how many leading values can be nonzero, and the floors should process only that prefix.

Today floor1::Apply takes a span and the decoded floorData, and synthesises and multiplies the curve across every element of the span. Multiplying zero by a finite curve value gives zero again, so any trailing run of zeros left by residue decoding gets walked for nothing. I am giving Apply a nonzero count and, for floor1, trimming the span with v.first(std::min(nonzero, v.size())) before doing anything else. The clamp keeps an oversized count from running past the end of the span. Rather than leaving the signature alone and scanning for the last nonzero sample, I take the count from the caller, since it probably already knows where the residue stops. Floor0 gets the same signature, and every call site needs updating too.

In these tests each vector is filled with 1.0f, so nothing is zero, and passing v.size() keeps the existing expectations valid: finalY matching, values staying within bounds for corrupt y, and the LSP formula. A separate test should probably show that elements past the count are left untouched.